The BUFR decoder mishandles messages that use the 206YYY operator (local element width). If a following element is missing from our tables, or its table width differs from YYY, decoding fails or reads the wrong number of bits. Such elements should be read at the given width as plain unscaled integers. An element no table defines should be named "unknown", so that messages using local descriptors still decode.

Today element_step looks the code up in the cache and fails with element_not_found if no entry exists. Otherwise it reads through read_element using the entry's width, scale and code table, and then simply clears local_width_active. So 206YYY never changes how anything is read. When 206YYY precedes an element whose entry width is not YYY, or that has no entry, the spec treats it as written from another table. It should be read as YYY bits with no scale, no reference and no code table. Character elements keep their normal path.

I need an ElementRef for that case, and it has to live as long as the cache, because DecodedValue and the columns keep pointers to it. So ElementCache gets a map of these plain refs and a map of synthesized ElementDefinitions for undefined codes. Because an undefined element has no def->name, ElementRef needs its own name pointer. fill and associated_field_ref must set it, and read_numeric must use it. Class 31 keeps missing_recognised false. Tests should cover an undefined element after 206YYY, a mismatched width, and an element whose width already matches YYY.